Posting a receipt and posting a sale each repeat the same sequence by hand: check before the locks, then check again under them. The goal is one shared path, so both postings check the books the same way, and check again under the locks only when the books changed meanwhile.

Today postReceipt opens a ReadSnapshot, reads the ControlRecord and builds the plan. It calls checkBooks(), builds the rows and checks that they are free, then builds the posting. After that it takes locks on the party, prepares the posting and drops the snapshot. Under postAtomically it calls checkBooks(before), which refuses with UnknownParty when the code now finds a different row. postSale does the same by hand with party() and its own id comparison. The two routines differ only in what they check, lock and write.

I am moving both onto a ledger::CheckedPosting, built from a check step, a lock step and a write step. The check step is rerun under the locks only when the books changed. checkBooks must then take no earlier row, so I drop the `before` parameter and the id comparison. The whole check runs again, and the locks probably come from its fresh result. I still need to confirm that the helper covers a code re-pointed to another party. Tests should pin down four cases: an invoice paid meanwhile gives InvoiceChanged, a cheque number issued meanwhile is refused, a party replaced under the same code is refused, and an unchanged book is checked only once.